Little-endian byte packing and unpacking is written out by hand in many places: upload headers, the upload exchange digest, album files, settings, gallery text files and the upload protocol. Each copy is a chance for subtle mismatches. One shared way of doing it is wanted, so every format agrees and stays readable.

Here, readUploadHeaders decodes the X-GalleryName bytes into galleryName two bytes at a time. It casts each byte to unsigned char, shifts the second byte left by 8 and ORs the two together. It only does this when the name's size is even. The same shift-and-OR pattern appears again in the album reader and the settings decoder, and the encoders that write UTF-16LE mirror it with shifts and masks. The upload protocol even has its own private utf16LittleEndianBytes helper. I'm moving all of these onto a common header, app/little_endian.h, which provides loadLittleEndian, storeLittleEndian, append helpers and utf16LittleEndian. Each call site then states what it means.

In this file the loop becomes one loadLittleEndian(name->data() + i, 2) per code unit. The even-size check stays as it is, so the read never runs past the end. A test should check that a name which round-trips through the protocol's hex encoding decodes to the same UTF-16 text. Units with the high byte set, like 0x8000, prove that no sign extension sneaks in. An odd-length name should still come back as not readable.